A definition file in which some element carries the same attribute twice loads today as if nothing were wrong. One of the values is used silently and the other is dropped. Such a file is damaged and should be refused the same way as other malformed XML: the usual corrupted-file message with "Duplicate attribute" as its text and help context 0, and no data loaded. This has to hold wherever the repetition sits, including sections the loader never reads. It must also win over any other complaint about the file, such as a wrong root, a format version that is too new, too old or missing, or a bad GUID. The same attribute names on different elements stay allowed.

The loader parses with pugixml, which keeps every attribute it meets and does not reject repeats. The field readers such as `AttrInt` look attributes up by name, so they get one value and never notice a second. A `File` with two `Id`s therefore loads. A repeat inside an entry's inline markup, or in a section nothing reads, is never looked at. The parser errors we do report already go through the corrupted message with the parser's text and "HelpContext: 0". A repeated attribute should take that same path with the text "Duplicate attribute".

Checking only where the loader reads attributes is not enough. It would miss unknown attributes, skipped registry nodes, nested elements in entry text, extra sections and a second `Files` section. It would also depend on the order of the semantic checks. So the whole document needs one pass that looks at each element's own attributes. That pass probably has to run right after parsing and before the root name, the format version and the section contents are judged. Otherwise a wrong root or an out-of-range `FormatVersion` would report first. The tree walk helper `WalkTree` already exists and can drive it.

Cost matters, because definition files are large and almost every element has a handful of attributes. A fresh set per element would allocate constantly. Instead I'll reuse one buffer of name pointers and compare the names one by one up to a small count. I'll fall back to a hash set only when an element carries more than that. An element from an outside file may carry any number of attributes, so the fallback is needed. Entries whose only child is one text node need no walk below them. While touching this code I'll also make `WideOf` widen ASCII in place while scanning, instead of testing all the characters first and then copying.

The edge cases I want pinned down are these:
- The repeat is far apart on one element, with other attributes between the two copies.
- An unknown attribute is repeated.
- The repeat is on an element inside an entry's text.
- The repeat is on a section element itself.
- The repeat is in a section read nowhere, or in a second `Files` section.
- The repeat is on a registry node the loader skips, or on a registry entry whose root is invalid anyway.
- The repeat comes after a product with a bad GUID.
- The repeat is on a wrong root element.
- The file has a format too new, too old, or absent.

In the last case the repetition is on the document element itself. Each case must give exactly the corrupted message and leave `data.Loaded` false.

The test feeds each case through `LoadText` under a `SCOPED_TRACE` with its name. It compares the message in full against `kCorruptedStart` followed by "Message: Duplicate attribute\r\nHelpContext: 0". A positive case guards against over-eager matching: two `File` elements that both use `Id` and `Name` must load, and `data.Files().Count()` must be 2. Iterating over pairs of name and document needs `<utility>` in the test file. The download path also parses documents. It probably deserves its own look, so that cut-off downloads still fail cleanly rather than being judged newer.